Converting std::string or UTF-8 literals to QString is done differently across the map rendering code. One file keeps its own private helper, and other places call QString::fromStdString or QString::fromUtf8 inline. We want a single shared conversion used consistently, so text handling and UTF-8 behaviour match everywhere.

In the map painting file there is a local `qs` helper in the anonymous-namespace area that wraps QString::fromStdString. The wind rose caption "Větrná růžice" does not use it and calls QString::fromUtf8 directly. The picture renderer converts `m.title()` with QString::fromStdString, and the isoline label code does the same for `levelText(l.level)`. So the same conversion is written three ways, and the helper only lives in one translation unit. I'll move the conversion into a shared header, ui_common/qt_text.h, drop the local copy, and include the header in each file that converts text.

A shared header is better than copying `qs` into each file. The copies would drift, and they would clash if any of them ended up at namespace scope. The caption carries non-ASCII characters, so the shared `qs` has to treat its input as UTF-8. Otherwise passing a literal through it changes what gets drawn. QString::fromStdString already decodes UTF-8 in Qt 5 and later, but I still need to confirm how the new header is written. Other callers elsewhere probably still use fromStdString inline and are worth checking. A test should render the wind rose caption and a title with diacritics and confirm the text comes out intact.